Translators have nothing reliable to start from. No one can list every text a window shows that a language file can replace, so an English file cannot be checked for completeness. Texts that are really data are open to replacement: genre names, the product name and version in the main caption and About box, and the status panel. Form row labels have no names, so no file can reach them. Qt's own internal parts can also get picked up. The "Other" language notice only gives a link. What is wanted is a complete, checkable list of translatable texts per window, with data texts left alone.

Today ApplyLanguage opens the language file and builds a Translator that holds a reference to the IniFile. It sets the window title from the section named after the window, then calls apply on every object findChildren returns. apply skips only objects with an empty objectName. Everything else that is named gets looked up, including things a translator should never touch. Nothing can report which keys a window would ask for, so there is no way to say what a complete language file for a window holds.

The need, then, is a way to enumerate what ApplyLanguage looks up, in the same order and with the same keys. I don't want a second, parallel walker, because the two would drift apart the first time someone adds a widget type to apply. So I'm turning Translator into TextWalker, which takes a lookup callback of section, key and current text. ApplyLanguage passes a callback that reads the file through LanguageFileText; I still need to check that its behaviour matches what readString did here. LanguageEntries passes a callback that records each non-empty current text and returns it unchanged, so walking the window leaves it as it was. Setting the title and walking the children move into applyAll, so both paths share that code too.

Exclusions belong in the walker, so both paths honour them. I'm adding a dynamic property, set through KeepUntranslated, for components whose texts are data, such as ID3genre, lbProduct and StatusPanel1. On a window the same mark keeps its caption, and I use that on TMainForm so its title stays "Sondrel 5.6". Besides marked objects, apply has to skip names starting with "qt_", such as a tool bar's extension button, and any object whose parent is a QTabBar, whose scroll buttons are Qt's, not ours. Otherwise those would show up as entries a translator is expected to fill.

Form row labels added through QFormLayout::addRow with a string have no object name, so apply skips them. NameRowLabels walks every QFormLayout under a window. For each row whose label is an unnamed QLabel and whose field is a named widget, it names the label after the field plus "_Label". It leaves alone labels that already have a name and rows whose field has none. It has to run after the layout is complete, so in TfrmID3Edit it goes at the end of the constructor. Other windows with form layouts probably want the same call, and I need to check them.

Elsewhere, the main form's "Other" language notice should say to copy the English file into DataFolder() as CLan_Other.ini and translate its values, since that file is now meant to be complete. The existing LanguageMenu test asserts a translated main caption, which no longer holds. It should instead check that the caption stays "Sondrel 5.6" and that a translated column header such as ListView1_Column1 takes effect.

A new test should build the main form and every translated window the way the program does. It should gather LanguageEntries and require the English file to hold every section and key, and probably the same text. That makes the English file the reference translators copy. The test should also cover the message keys the code asks for, the quoted RES_ identifiers, and check German, French and Spanish against the same list.